Quick key presses get lost. A tap that goes down and up within one frame, such as a fast Ctrl+Z, never reaches the GUI. The loop also busy-draws frames when nothing happens. Every press, however short, should register with the modifiers it had, and the app should be able to wait for input instead of spinning.

Today pumpEvents drains the whole queue with SDL_PollEvent on each frame and passes every event to the GUI back end. The GUI library only samples whether a key is down once per frame. A key that goes down and then up before the frame is drawn therefore looks as if it never moved. The modifiers are read from the current keyboard state, which may already be past a Ctrl+Z that is still queued. The call also never blocks, so an idle window keeps drawing.

I'll give pumpEvents a waitMs argument and wait up to that long for the first event. Then I'll peek events one by one. When a key event arrives for a scancode that already changed in this call, I stop and leave it queued, along with everything behind it, so the order is kept. I prefer this to synthesising extra frames inside the back end, because the caller keeps control of drawing. Each key event sets the GUI modifiers from its own keysym.mod. I'll also record an eventsRead_ flag, exposed through eventsRead(), so the caller can decide whether it has to draw. Callers have to pass a wait time, and the wake-up mechanism needs hooking up. A test should check that a down/up pair in one batch is split across two calls, that ordering is kept, and that Ctrl stays set for a queued Z.